Rename rows are edited by writing straight into a field reference obtained by indexing the row, so any code can change any column silently. The row has no single point that sees every write and cannot keep related columns consistent or react to edits. All edits to a row's fields, in the engine, the journal dialogue and the tests, should go through the row itself.

Today the restore code treats a RenameRow like a plain map. setName assigns CurrentName, NewName and Path through the index operator. RestoreNames clears OriginalName in place for a Moved result. RestoreList overwrites NewName and, when the file exists, Created and Modified. Because the index operator hands out a writable reference, the row never learns that a field changed. That is the root of the problem, and every writer in the project does the same thing. I want every write to be an explicit call on the row, and indexing kept for reads only, such as the Folder and CurrentName lookups used to build the path.

Converting this file is mechanical. A clear() becomes setting an empty value, and setName keeps the same three fields in the same order. I keep setName writing them one by one rather than using the rename engine's combined on-disk-name helper, because setName also resets NewName and joins with the journal item's folder passed in. Whether the two could merge needs a look later. The rename engine, JournalDialogue::undoInto and the test fixtures have to move off indexed writes too, or the project will not compile once writes through the index are gone. Tests should check that a restored row ends with an empty OriginalName, with names and Path matching the journal target. They should also check that RestoreList refreshes NewName even for missing files, and the date columns only for files that exist.